The bystander fall and vomiting updates reach into the global script state for the roster, and each carries its own identical copy of the rule that picks the moderate or very-drunk timings from a ped's drunkenness. That makes them awkward to test and lets the two copies drift apart. Each update should work on a roster it is handed, not on the global state. Both should share one definition of which timings apply, kept with the roster. Behaviour must stay the same.

Right now UpdateBystanderFalls walks State.roster.bystanders directly, and the file includes the host script and script_state headers only to reach that global. It also has a local FallTimings helper that returns AI_VERY_DRUNK when GetPedDrunkenness is at or above VeryDrunkFrom and AI_MODERATELY_DRUNK otherwise. The vomiting file has the same helper under the name VomitTimings. I could pass the timings in, or keep the two helpers and only thread the roster through. But the rule is about how a listed bystander is classed. The roster file already deals in drunkenness, so I'm moving the helper there as BystanderTimings and calling it from both updates. The case of a ped that has sobered below the listing bar but is still on the roster keeps the moderate timings, because the comparison does not change.

The update now takes a RosterState& and iterates roster.bystanders. I'm dropping the script, script_state and drunk_levels includes and including the file's own header, which probably declares the new signature and needs checking. The roster code's RefreshBystanderRoster, its helpers and RunAirRagdoll get the same treatment, taking their state as parameters. Callers, probably the per-tick script loop, must pass State.roster, and tests call UpdateBystanderFalls(State.roster). A test should pin that timings still switch at VeryDrunkFrom and that the threshold and stay-down durations are drawn from the matching settings.